The loss report for saving to a partner's file format assumes every format keeps only the first memo page. That assumption stops holding now that the writer can carry more memo pages for formats that support them, such as the new Galdan version 3. For those formats the report wrongly warns that page 2 onward is lost. The report should count and name only the memo pages the chosen format actually drops.

Today memoPagesPastFirst counts every memo row under the estimate key whose fPage is above 0 and whose fMemo is non-empty. LostInForeignFile then reports that count with a fixed "2ページ目以降のメモ" label. That was right while the writer emitted page 0 only. The writer now loops pages 0 up to format.memoPages, so a format with two pages keeps page 1, and the current report would list it as lost. The fix is to make the count depend on the format. I'll count rows with fPage >= format.memoPages and build the label from memoPages + 1. Hardcoding a check for version 3 would only repeat the same mistake for the next format. This keeps the report's page bound and the writer's loop bound on the same field.

Empty memo texts still don't count. A format whose memoPages is 1 must produce exactly the old message, so I should check that every existing format sets memoPages to at least 1. Tests should cover three cases. A two-page format with memos on pages 0 and 1 reports no memo loss. The same format with a page-2 memo reports "3ページ目以降のメモ 1件". A one-page format keeps the "2ページ目以降" wording.